The main window lacks its bars and menus. The navigation bar cannot collapse into a narrow icon strip and expand again. The tab strip has no menu that lists the open tabs or closes the others or all of them. The title bar carries no help or system menu, so there is no way to reach the About box. There is no status bar showing the user, the time, the server state and an update link. These parts also have to follow the colour scheme like the rest of the window. When collapsed, the title should keep its place at the left instead of being centred.

Today the constructor wires up the tabset's events and the free-pages timer, and nothing else. FormResize always calls CentreTitle after laying out the left panel and the title label. sf1Changed pushes the title colour to the form, the message box style, the navigation frame and every open page. Notification clears NAVbarFrame and tbsTop when they go away and forgets pages. None of this knows about a mini toolbar, the tabs menu, the title bar menus or the status bar, so I need one place in the constructor that binds them, right after the tabset events. I will call it BindBars.

Three existing paths need to take the bars into account. First, the skin. sf1Changed should call something like ApplySkinToBars(Title) next to the other colour updates, so the bars repaint with the scheme. Second, removal. Notification should pass every removed component to ForgetBar, so that a freed menu, toolbar or label does not leave a dangling field. I call it before the page check and without any guard, since it only drops its own references. Third, the title. When the navigation bar is collapsed, the title belongs where the logo was. So FormResize only centres it if NAVBarExpanded(). I judge that state by whether the mini toolbar is narrower than the left panel, which avoids keeping a separate flag.

Tests should pin down a few things. Collapsing and expanding should round-trip, with the title left in place when collapsed and centred when expanded. The tabs menu should focus a tab from its entry, and its commands tagged 5000 and 5001 should close the other tabs and all tabs. Bar colours should follow a scheme change. The tour and benchmark should cover the same steps at 100 % and 150 %.